A hyperlink control in our Qt dialogs works only with the mouse. When it gets the keyboard focus, nothing on screen shows that it has it, and pressing Space or Return does nothing. Keyboard users can tab onto a link but cannot tell they are there or follow it. A focused link should be visibly marked and should be followed with Space or Return, as a button is pressed.

Today LQtHyperLinkImpl, a QLabel subclass, follows its target only inside mousePressEvent. It either opens url_ or, when url_ is empty, sends the control's id through LQtSendCommand. Key presses fall straight through to QLabel, and a label paints no focus indication at all. I'll move the open-or-send logic into a private Follow(), leaving the mouse path and its early-return guard as they are. A keyPressEvent override then calls Follow() for Space, Return and Enter when no modifier other than KeypadModifier is held, so Enter on the keypad also works. Every other key still goes on to QLabel.

For the visual part I'm reusing the shared focus-frame helper that buttons, edit views and paint controls are getting, so every control marks focus the same way. In paintEvent, after QLabel paints, I draw the frame only when LQtShowsFocus says so. I'll place it around the text's own rect, taken from itemTextRect with the label's alignment, and pad it slightly. A frame around the whole widget would look detached from a short link in a wide label. Intersecting with rect() keeps the padding inside the widget. A test should check three things. Space and Return on a focused link without a URL send its command. Shift+Space does not. Clicking still follows the link. The link's focus policy may also need a look so it is reachable by Tab.